In the main window, Options does nothing because no options dialog is ever installed, so it only logs a debug note. Help and About in the menu do nothing either. The title shows a hard-coded "01.00.00" rather than the real product version. Options should open the real dialog, reopening when it asks to be rebuilt, and still warn when a new skin or language needs a restart. Help and About should work.

Today TForm_QO7::RunOptionsLoop depends on an optionsDriver_ set through SetOptionsDialogDriver. Nothing in the running program seems to set one, so the menu entry just logs "Options: no options dialog in this process" and returns. The skin and language comparison (SkinOrLanguageChanged, SkinNameOfFolder) and the "ForceLanguage_LCID" and "UseSkin" registry reads sit in the app layer only to serve that loop. I will call settings::RunOptionsDialog(sender) instead, with that logic moved next to the dialog. Then I can drop the driver interface and the two helpers from the start-rules header and source. Their RestartHint test goes too, and the file comment no longer mentions the restart hint. CurrentModuleForm_OnOptionsChanged still runs after the dialog closes. ProgramVersion() goes as well; the title uses the product version constant so the version lives in one place.

I am also connecting MenuItem_help_Help and MenuItem_help_About. Help opens LastHelpKeyword only when it is non-empty and a module form is current; otherwise it opens "main". The window test now drives the real TForm_Options through modal hooks. It should pin down that the dialog reopens while SIGNAL_RECREATE_FORM is set, that Current_Sender is passed through, that a changed skin brings up the hint, and that the module handler runs. Because the options form is probably a process-wide singleton, TearDown must delete it and reset it to null between tests.